Turning a long coordinate list into a DXF drawing uses only one thread, so large files take longer than they need to on machines with several cores. The list should be drawn in parts at the same time, and the output must not change because of it. Every point keeps its place in the drawing. Every noted line (left out for being too short, or out of range) keeps its true line number. The header extents must cover all points. All of this must hold whatever the line ends are, with or without a byte-order mark, and wherever the parts happen to be cut.

Today DxfWriter holds a reference to the output stream and a fixed buffer of kCapacity (1 MiB). Put and PutLong fall back to Spill when the buffer is short of room. Spill flushes, then copies the bytes in, or writes them straight to the stream when they exceed kCapacity. NumberLine flushes when kNumberLineRoom does not fit, and FlushIfFull flushes once kFlushSize is reached. The x_, y_ and z_ caches point at offsets inside the buffer, so Flush invalidates them. DxfExtents can only grow point by point. Nothing here lets two threads draw parts of the drawing: both would need the one stream, and the extents of each part could not be combined.

I want a second kind of writer that has no stream and keeps everything in memory. I will make out_ a pointer and add a constructor that takes only output2D. Then the drawing code stays exactly the same for both kinds. The alternative is for each part to draw into its own std::ostringstream and copy that afterwards. That costs an extra copy and still needs the stream-writer buffering on top, so I prefer one class whose buffer simply grows. kCapacity becomes a member capacity_. A new MakeRoom either flushes (stream writer) or doubles the buffer until it fits (memory writer). Growing keeps every offset where it was, so the number caches stay valid across growth. Flush and FlushIfFull do nothing without a stream. NumberLine calls MakeRoom instead of Flush. Spill writes straight through only when the bytes still do not fit after MakeRoom, which can only happen to a stream writer. So the new WriteOut, which dereferences out_, is never reached by a memory writer.

A stream writer then needs Write(part). It puts the part's gathered lines after its own and empties the part. The part's used_ must drop to zero and its caches must be invalidated, so it can be reused for the next block. DxfExtents gets Add, which takes the minima and maxima of another extents. Probably the starting values of an empty extents must be neutral for this to work; that still needs a look. The conversion function itself has to read the input in blocks and split each block across threads. It must also carry line numbers across block boundaries, including a CR LF that is cut between two blocks. Those changes go in the other file.

The test should feed a list of about 60,000 lines, with too-short lines and one out-of-range northing scattered near the part and block edges. It should run the list with CR LF, LF and CR line ends, each with and without a byte-order mark, and require byte-identical output every time. It should check that the point names appear in order, that the noted line numbers are exact, and that the extents span all blocks. It should also shift every line end across a block boundary, one character at a time, and check that the line after the body keeps its number.